When the hosts list moves the site while the menu's load of its index page is still starting, the old site's index page is handed to the desktop's browser as if the user had clicked an outside link. That page should never open outside. The program should instead load the site at its new place on the next tick. Pages of other places the program shows must still open in the desktop browser as before.

Today MainBrowserBeforeNavigate2 applies the hosts list first, because the web engine is waiting for our answer. It then lets a web address through only if it contains the current InSitePrefix(). Anything else is cancelled, and a main-frame navigation that may leave goes to OpenOutside. NavigateTo builds the address from InternalHost and InternalBase at the moment it is called. So if the hosts list changes InternalHost between Timer1Timer's own load and that load's start, our own URL no longer matches the prefix and is treated like a click to a foreign page. The fix is to remember, in NavigateTo, the prefix that our own load was made for. In the navigate handler, after cancelling, a URL that starts with that remembered prefix sets NavigatePending again and returns before OpenOutside. Timer1Timer then reloads at the new place.

I use a prefix match on the URL rather than the looser find, so only our own kind of address qualifies. The check also runs only when a load has been recorded, which excludes the empty prefix. I still cancel rather than allow the load, since the old host is stale. The private member goes in the header next to the other state. The test sets old.test, ticks to clear NavigatePending, and switches to new.test. It then checks that the old index page is cancelled, nothing is opened, and NavigatePending is set again. Last, it checks that a foreign page still opens outside.